The day chooser builds its note itself, from the date's note plus a separate "good part" note on a new line. It should show the same note the rest of the plan logic gives for a chosen day, so the wording stays in one place and matches what the window's session and the plan report.

Today DayChooser::ShowNote builds the text itself. It takes DateNote(key_, chosen(), birthday_) and, when GoodPartNote(chosen()) is not empty, adds a newline and that part. This joining rule lives in the window layer. Meanwhile the window is moving its state into a session in plan (Form1 now holds a Session and dispatches actions, and DateBox no longer tracks its origin). So the chooser's note also belongs to plan. I call ChooserNote(key_, chosen(), birthday_) and include plan/plan.h for it.

The result still goes to both note_ and the calendar's accessible description, so a screen reader hears the same text. ChooserNote probably has to keep the empty-part case: no stray newline when there is no good-part note. A plan-level test should pin down that string, with and without a birthday, and with and without a good part. The chooser test then only needs to check that the label and the description match it.